When a form is shown it should end up as the active window, holding the keyboard focus. Under Wine on X11 with openbox this fails: once the welcome window is shown, the window manager hands the activation to the court window. The welcome form is left visible but inactive, and key presses go to the wrong window. A form that has just been shown should keep the activation. It should not take it from a message box that is open, or from a form shown after it.

Today FormWindow::show calls ShowWindow, then SetForegroundWindow, then focus_first, and then does nothing more. That is enough on Windows. Under Wine on X11, though, the window manager maps windows on its own schedule and can give the activation to some other window afterwards, here the court after the welcome window has been shown. A single SetForegroundWindow issued at show time cannot guard against a change that happens later. So for a short while after showing, the window has to check whether it still has the activation and ask for it again if not.

My plan is a window timer, kKeepForeground. It fires every 50 ms, up to ten times, and each tick is handled in WM_TIMER. A tick re-asserts the foreground and the first focus only when three things hold: GetForegroundWindow is not this window, the window is still visible, and runtime_.open_box_window() is null, so that an open message box is never robbed. The timer kills itself once the count runs out. I prefer a bounded retry to a permanent WM_ACTIVATE handler that grabs the activation back whenever it is lost. That would fight the user and every later window; a short window only covers the mapping race.

Several edge cases need care. hide must kill the timer. Win32Runtime::show_form must call a new let_go on every other window before showing the new one, so an older form never takes the activation from a newer one. That method has to be public, and keep_foreground and foreground_tries_ go into the header. A test should pump messages through the runtime and check two things: a shown form regains the foreground after something else takes it, and it stops doing so once a box is open or another form has been shown. Making deliver_events public lets the test run those timer ticks.